The FFmpeg-based player engine plays pictures only. Sound packets are read, but only to keep time for streams that have no video, and they are never decoded, so every video and radio stream played through this engine is silent. Playback should carry sound that stays with the pictures. It should keep playing the right sound after a seek and use flat memory however long the stream runs. When there is no audio output to play to, no sound should be kept at all. Without this the engine is not usable for ordinary media.

Right now FrameReader's worker decodes up to kReadAhead pictures ahead of playback. It waits whenever that many are queued and wakes when takeDue removes some. For a stream with sound only, each sound packet gives a sizeless picture so that time advances, but the audio is thrown away. FfmpegStream never opens a sound decoder. The cause is simple: no decoded sound ever reaches anything that could play it.

My plan is for FfmpegStream to decode and resample the sound as it reads. FrameReader then keeps a second queue of SoundChunk objects, stored beside the pictures and guarded by the same mutex. A takeSound call lets the sound's own thread pull from that queue. Eight pictures of read-ahead can be too little sound for an output to buffer against, so counting sound in pictures won't do. Instead the worker also stays awake while less than kSoundAhead seconds of sound are queued. Because those extra pictures hold no pixels, letting the picture queue grow past kReadAhead costs little, and I cap it at kMostAhead so memory still stays bounded. takeSound has to notify the worker, the same way takeDue does. The constructor gains a keepSound flag. When it is false, the reader drops the decoded sound and the wait condition falls back to the old one. Otherwise an item with no sink would fill the sound queue and never drain it.

A seek has to clear the sound queue and reset its running length, along with the picture queue. skipTo should also drop sound before the target, not only pictures. The player item needs a sink to pass in and has to restart the output from the first picture or after a seek. Tests should check three things. Reading stops at roughly half a second of sound. A seek empties both queues. With keepSound off, nothing is ever queued.